The header comment of the fuzz harness that checks the conversion job does not explain why a converted result can hold a designator that a second run then removes. It only points the reader to "the note at JoinedDesignators". The comment about the second conversion also covers only one way a CR LF can show up in the result. The header should explain both cases directly and fully, so anyone reading a failure or the final count knows what the harness tolerates.

The header lists the properties the harness checks. The idempotence property ends with "see the note at JoinedDesignators". The real explanation is a short comment in RemoveWorkingDirectory, just above the fprintf that reports g_joined. It says that a removal can join surrounding bytes into a new designator such as ESC, a designator, "$)C", and that the second run removes that one too. A reader who starts at the header has to hunt for this. I'll move that explanation into the header, say there that such inputs are counted and reported at the end, and drop the comment in RemoveWorkingDirectory. That way the reasoning sits next to the list of checked properties. The report it explains stays where it is.

The second comment sits before the comparison of again with PlainText(out). It claims a native CR LF only comes from a CR before a removed designator or SO, followed by the LF after it. That misses the simpler case where the result already has CR CR LF: the CR ends up before a line end and makes a CR LF, which the second run turns into LF. I'll reword it in terms of any CR that ends up before a line end of the result and list both cases. The statement that nothing changes with CR LF line ends stays.

None of this changes behaviour, because the Check and Fail calls and the counter stay as they are. What matters is that the wording matches the conditions the code actually tests, so I'll re-read it against those.